Fetching the feed reads the whole response body into memory however large it is. A misbehaving or hostile server could send an endless or huge body and exhaust memory. Feeds are only a few kilobytes, so an oversized body should count as a failed attempt and fall through to the fallback.

Right now send_feed_request makes at most two GETs and counts an answer only with a 2xx status. A transport error or an error page is logged as "1 / 2, get {address} error {reason}". Nothing bounds the body size, so the whole body is buffered. I'll add a byte ceiling of 16 MiB in the header next to the request function. That is far above any real feed but still bounded. I'll update the doc comment so the oversized case sits with the other failed attempts. Otherwise the retry and fallback flow stays as it is, and the fallback serves when both attempts fail.

The check has to happen while reading, not after. That way a chunked body with no announced length stops at the limit instead of being held whole. A body exactly at the limit must still be accepted, and only one byte more is refused. The reason text should probably read "feed body larger than 16777216 bytes". Tests should cover an announced over-limit body, a streamed over-limit body and a streamed exactly-at-limit body. They should check whether the fallback is hit and whether that log line appears.